Clicking the step buttons (plus/minus) in the main window's toolbar should step the game clock by exactly one second per click, just like the clock window's own step buttons. The real-time-adjust box there should follow the clock window's behaviour without a second handler.

Today frmMain wires the toolbar's cmdTimerPlus and cmdTimerMinus in ConnectIncidentHandlers. Their handlers forward to CounterForm by calling click() on the clock window's own buttons. chkAdjustRealtime_Click likewise copies the checked state and back colour across. The clock window already handles the toolbar's start/stop button, and it probably also connects these toolbar copies itself. If so, one toolbar click reaches the step logic through both paths and the clock jumps two seconds instead of one. Rather than trying to suppress one path, I'll drop frmMain's connections and the three handlers from both the header and the source. I'll leave a comment saying the clock window owns these controls, so only one path remains. I still need to check that CounterForm's wiring also covers the real-time box's colour syncing.

The test should open a game, start the clock, and tick to 300 seconds. It then finds the main window's cmdTimerPlus and cmdTimerMinus by object name. One plus click should give 301. Two minus clicks should give 299, which pins down exactly one step per click in each direction. Separately, FillStatusList should return early when Vellacor_lib::DatabaseUsable() is false, so a setup without a usable database has no status names to read.